The Help menu's About command does nothing in the desktop app. Choosing it should open the about box over the main window. Users expect it to show the program's about information, and today the command is dead.

Today CFlipstoneApp::ConnectCommands wires sound and the three file commands through the frame's SetCommandHandler and SetUpdateHandler. ID_APP_ABOUT gets no handler at all. I am adding an OnAbout member to the app class, declared next to the sound handlers. It builds a CAboutDialog parented on the frame and runs it modally with exec. I am also moving the command wiring to plain QObject::connect on the frame's QAction for each id. The sound check state is refreshed from the frame's UpdatingCommandStates signal through an ActionCommandUpdate. Going straight to the actions avoids growing a custom handler table that only mirrors what Qt already provides.

DesktopHost belongs with the app code now, so it moves from ui to app and its include paths change with it. This also means the frame tests can't use DesktopHost from ui any more. They need a headless host that pushes view updates and titles into the frame and records everything else. The sound and cue setup comes out of that fixture. A test should check that triggering the sound action still flips its check state, and that ID_APP_ABOUT is connected.